The colouring screen tests cannot check what a child hears. Clicking a colour swatch, painting a region and stepping through the cells while scanning all produce beeps, recorded words or spoken colour names. Today the tests cannot record any of this, and running them may play real audio or wait on the system speech service. The tests need to see which sounds and words each action produces, without making noise, so that regressions in audio feedback get caught.

The colouring fixture already installs a recording dialog handler and a fake wait hook, and it clears them in its destructor. Speech and sound playback still go to whatever engine and player are installed, so nothing about audio can be asserted. The new fakes write every request down: the speech engine logs "say:", "stop", "voice:" and "speed:" entries, and the sound player logs full paths. I will own one of each in the fixture. I will install them alongside the dialogs, set them back to null in teardown as the dialogs are, and clear their logs in reset() so rows do not leak into each other.

Tests care about what is heard, not about the full file paths or the voice setup calls. So I want one helper, heard(), that reduces played paths to file names and keeps only the "say:" entries. A swatch click then compares cleanly against lists such as "bip.wav" followed by "say: Verde". The space in that entry comes from the label text. The helper puts sounds before speech, so it does not keep the order between the two kinds. That is fine for the rows planned, but it is worth remembering. Voice and speed calls stay reachable through speech.calls, so the load-time "voice:1" and "speed:135" checks can read them directly. The tests should pin down the swatch click for each mix of settings, a region click giving only "colora.wav" when sounds are on, no colouring sound when a click is refused, and the step beep only in scanning mode.